In the table naming dialog, the grid of tables is meant to be read-only, but typing a character into it gives the user no feedback about why nothing happens. Typing a printable key in the grid should show a message box explaining that the grid cannot be edited. Navigation keys such as the arrows should keep moving the selection without any message. The cell contents must stay unchanged.

The dialog fills its grid from the naming data, and after refreshGrid the row for "commande.db" enables SpeedButton2. The grid is not supposed to be edited in place. A keystroke in it is either swallowed or handled in a way that says nothing, so a user who tries to rename a table by typing does not learn that the grid is locked. What I want is to intercept key presses on the grid. A key that carries printable text should raise the message from LoadText(54), reported through the same message box path the tests already record in rec->boxes. Keys with no text, like Key_Down, should pass through to normal navigation. Testing the event's text, rather than keeping a list of key codes, handles letters and punctuation in one rule and leaves arrows and paging alone.

The test needs QApplication and QKeyEvent so it can send real key events to the grid. It checks that typing "a" adds a box with LoadText(54) as its text, and that pressing Down adds no box. It also checks that item(0, 1) still reads "Clients" afterwards, so the keystroke has not been written into the cell.